The loopback FTP server used in update tests can only behave as a well-mannered server. The new tests need a hostile one, one that trickles a file slowly or never finishes sending it. With it they can check that a hanging update check gives way when the user closes the splash or the program gets a signal.

Today the test fixture starts the Python FTP script with a fixed argument list: the script path, the temporary root, the user and the password. Nothing can change how it behaves. The signal test and the start-up update-check test both want a server whose stamp file, HIDROVAL/HIDROVAL.prj, trickles without end. Then the check hangs, and they can assert that a SIGTERM or closing the splash ends it well before the check's own bound.

I could write a separate hostile-server class. The simpler way is to keep one fixture and let the caller pass extra options straight through to the script. The script already takes its own flags (--slow=PATH, --endless=PATH, --pause=SECONDS), or will take them alongside this change. That needs a close look in ftp_server.py. The constructor takes a QStringList that defaults to empty and is appended after the fixed arguments. Existing callers keep the same command line. I make it explicit so a bare list does not turn into a server by accident.